The HTTP cancellation tests still steer the wait through a global pair of wait hooks. The program now waits for its HTTP worker through a single pluggable waiter, and the tests should drive cancellation through that same path so they test what the program really does. Cancelling must still work both from the waiting thread in the middle of a wait and from another thread. It must end the request in flight at once and leave later requests unharmed. Each test's wait behaviour should also be undone by itself, so that nothing carries over into the next case or the next test.

Today both cancellation tests call SetHttpWaitHooks with a "while waiting" callback and an empty "done" callback to fire CancelHttpRequests from the waiting thread. They then reset the hooks with an empty set in several places: in the other-thread case, before the follow-up echo request, and again in TearDown as a safety net. The wait-test file is moving to a TestWaiter from the test support code. It takes an optional per-round callback, counts waits and records the last deadline. The bench code now wraps the front end's waiter via SetWaiter. So the hook API is on its way out, and this file has to follow.

In the first test I keep the two cases and rename the flag to fromWaiter. For the waiting-thread case I hold a std::optional<TestWaiter> and emplace it with the same callback as before. It cancels only once silent_->Requests() equals the request count, so the cancel lands after the silent server has actually seen this request and not on an earlier round. For the other-thread case I leave the optional empty. Nothing then needs clearing, because the waiter from the previous iteration has already been destroyed. After joining any canceller I reset the optional before checking g_http_result and WaitForClosed. That way the follow-up EchoUrl request runs under the normal waiter and not under one that might cancel it. This replaces the old explicit reset before the echo call.

In the second test the callback cancels exactly once, guarded by the cancelled flag. I put the waiter and the request inside a block so that the waiter is gone before WaitForClosed and the final echo request. The echo call that follows must then succeed without cancelling anything.

Since every waiter in this file is now scoped, the SetHttpWaitHooks({}) line in TearDown goes. I am relying on TestWaiter putting back the previous waiter when it is destroyed, which is probably how it works given the bench's TimedWait restoring g_front_end. I should confirm that in the support header. If an ASSERT returns early inside the loop, the optional's destructor still runs, so a test failure cannot leave a cancelling waiter behind for later tests.

The tests still pin the same outcomes. The cancelled request returns the empty Text within the guard wait, and g_http_result is empty. The silent server sees its connection closed, which shows the worker left libcurl before the call returned. In the second test the echo server has seen nothing. A later request still gets "echo". Other files that used the hook API, such as the bench and the wait tests, move over at the same time. Anything else that still calls SetHttpWaitHooks needs a look before the hooks can be dropped.